A document whose file sits in a folder the user cannot write to cannot be saved, even when the file itself is writable. Saving works by writing a temporary file beside the original and then swapping it in, and a read-only folder refuses that temporary file. The save fails, although the user could edit the file in any other editor. Saving should still succeed in that case by overwriting the file directly. A save that fails partway must still leave the document marked modified, and nothing should reach the file before the save is committed.

Today CFile::Open picks a device by the open flags. For a replacement it is presumably a QSaveFile, which writes to a temporary file next to the target and only replaces the target at commit. When the folder cannot take that temporary file, pDevice->open(mode) fails, and Open reports an error through CauseOf. A writable file in a read-only folder is therefore unsaveable, though nothing stops writing to the file itself. CFile::Commit only knows two cases: commit a QSaveFile, or flush a plain device.

The fallback I want applies only when the QSaveFile fails to open and the path is an existing, writable regular file. In that case I open the file itself read-write. The file is not truncated at open, so a failure before the commit leaves it untouched. I subclass QFile and override writeData so that every write goes into a buffer, which keeps the promise that nothing reaches the file until the commit. Commit then seeks to 0, resizes to 0, loops QFile::writeData until all bytes are written or a write returns 0 or less, flushes and closes. Buffering in memory is simpler than writing a temporary file somewhere else, which would need another writable place and a copy step anyway. The price is that a failure in the middle of the commit, such as a full disk, can leave the file truncated or partial. Here the only honest outcome is to report failure. CFile::Commit checks for the in-place device first and resets m_pDevice either way. Close without a commit just drops the buffer.

A test should make the folder 0555 and the file 0640, save, and check that the new content landed in place. It should also fake a full disk during the commit and check that the save fails and the document stays modified. For root, which ignores folder permissions, the first open has to be failed with EACCES through the syscall hooks.